The text-formatting code in CTextManager, and the database code it shares register metadata with, branch on bare integer codes. Display types are 0 to 8, comms types are 0, 1, 2, 3, 4 and 6, and unit types include 3 and 5. A reader has to know from memory that display type 5 is a packed day-month-year date or that comms type 6 is the longest text layout. The switches should name what each code means, so the formatting, parsing and validation paths can be read and checked against each other. Behaviour must not change.

Today FormatValue, InterpretValue and IsValidDataFormat each switch on the result of gDatabase().GetDisplayType, and every case label is a literal. FormatValue maps 0 to FormatFloat, 1 to a signed decimal, 2 to an "&H"-prefixed eight-digit hex pattern, 3 to plain text, 4 to UnpackASCII, 5 and 6 to dates, 7 to an option string and 8 to a bit mask. InterpretValue and IsValidDataFormat mirror those cases with the same literals. InterpretValue's packed-text branch also switches on GetCommsType: comms 2 gives a padded length of 10, comms 3 and 4 give 16, and comms 6 gives 32. Its date branch asks GetDisplayType again and compares the result against the literal 5 to choose between the decimal day/month/year encoding and the byte-packed one.

The problem is only readability and drift. These numbers have the same meaning in the database code: IntegerImage, StoreValueInBuffer, CDatabase::InterpretValue, RegistersPerValue and GetRegisterMapDetails all test the same display and comms codes. A typo in one place would not stand out, because nothing in the text says that 2 and 8 belong together as bit patterns, or that 3 and 4 are both text.

I'll give each code a named constant: kDisplayFloat through kDisplayBits for display types, kCommsFloat, kCommsInt and kCommsText8/12/16/24 for comms types, and kUnit* names for unit types. Every case label and comparison then uses the name. An enum class would be tidier, but GetDisplayType and GetCommsType return uint8_t, and the RegisterLocation fields are compared and even copied straight into byDataType (RegistersPerValue returns the comms code itself as a register count). Plain integral constants keep all of that valid with no casts and no change to signatures or stored data. Keeping the values identical is the whole point, so each constant must equal the literal it replaces. The comms names carry suffixes four times the code, while the code number itself is returned by RegistersPerValue as the register count, and the padded character lengths in InterpretValue are separate literals that I leave alone.

The edge cases are the fallbacks. GetDisplayType returns 3 for an out-of-range register and GetCommsType returns 1, so those defaults become kDisplayText and kCommsInt, and the header comments should say so. AvailabilityBitOfUnitType has a default arm that also covers unit type 5, so only its comment changes there. GetRegisterMapDetails deliberately swaps comms 0 and 1 into pool types 1 and 0. I'll name the case labels but leave the assigned pool numbers as literals, because those are a different code space.

Beyond this file, the same substitution has to be made in the database sources: IsSupportedRegister, IsReadOnlyRegister, StoreValueInBuffer, IntegerImage, CDatabase::InterpretValue and RegistersPerValue. Whether any other places still use bare codes needs a search. The constants need a shared header that both sides include, and it is probably worth checking that kUnitLegacy, already in use, sits alongside the new unit names.

Since nothing should change, tests should pin current behaviour. For one register of each display type, FormatValue should give the same text, including the "&H" hex prefix and the "TO" option format. InterpretValue should round-trip dates in both encodings and pad packed text to 10, 16 and 32 characters by comms type. IsValidDataFormat should accept and reject the same inputs, and an out-of-range register should still be treated as text.